When saving a file atomically, a failure to set the new file's permission bits is silently ignored. The save goes on even if the medium is faulty. Saves to file systems without Unix modes, such as FAT sticks, must still succeed. Any other permission-setting failure should abort the save before the original file is touched.

Right now writeAtomically works out the mode from the umask and calls fchmod on the temporary file's descriptor. It never checks the return value, and then goes straight to writeAll and fsync. So an I/O error or similar fault at this point passes unnoticed. The temp file then replaces the original, possibly with the wrong modes. Always failing on a nonzero result isn't right either. FAT and similar file systems reject mode changes, and saving there has to keep working, with whatever modes the file system assigns.

So I'll tolerate EPERM, ENOTSUP and EOPNOTSUPP and treat every other errno as fatal. The fatal path follows the existing error pattern for write and fsync. It captures errno first, then unlinks the temp file, closes fd, and calls fail(e), so the original stays untouched. Tests should pin down both cases. A tolerated errno lets the save complete. Any other errno leaves the original intact and no temp file behind.